When a runner has already run a program to its end and is then asked to run something that cannot start, such as a missing program or a working folder that does not exist, it still reports the earlier run as finished, with that run's exit code. A caller that looks at Terminated or ExitCode after the failed Run sees stale results and may act on an exit that never happened. A failed start should leave the runner looking as if nothing has run: not terminated, exit code StillActive. The documentation should say this.

The header comment on Run today says that when the program cannot be started, LastError explains why and "nothing else changes". For a fresh runner that is harmless, because Terminated is false and ExitCode is StillActive from the start. For a runner whose previous program has exited, it means Terminated stays true and ExitCode keeps the old value, for example 3. The failed attempt then sits on top of results that belong to another run.

The contract I want is that Run resets Terminated and ExitCode to false and StillActive first, whether or not the start succeeds. Leaving the old values in place and documenting that is the other option. I reject it because every caller would then have to remember that results can outlive a later failed Run. The header comment gets the new wording. The "nothing else changes" clause stays for the remaining state. The implementation of Run probably needs the reset placed before its early-failure checks, and I still need to check where those are.

One edge case needs care: Run also returns false while a program of this runner is still running. Resetting in that case would wipe state that belongs to a live run, although Terminated and ExitCode should already be false and StillActive then. I'll look at the ordering to make sure nothing else is disturbed. The empty-command-line case, with "No program to run", is another early return and deserves the same look.

For the test, I extend the existing RefusesProgramsThatCannotStart loop so each failing case runs twice: once on a fresh runner and once after the runner has run "/bin/sh -c exit 3" to completion. The setup asserts that the first run started, that PumpUntilTerminated succeeded, and that Terminated is true with ExitCode 3. It then sets OnTerminated. The failing Run must still report the right errno and message, return false, and show Running and Terminated as false with ExitCode at StillActive. No pending executor work is left and the callback does not fire. The SCOPED_TRACE gains an "after a run" suffix so a failure says which variant broke.